The per-user cache and state folders are made in several places, each its own way: some create the parents and set the mode by path, some never check the result. I want one shared way to get a directory that is ours alone, and one way to get a new private scratch directory. Callers should get a clear failure rather than carry on.

This file already has MakePrivateDirectory, IsPrivateDirectory and the IsPrivate(stat) check, but callers create the parent folders themselves first. The save code even has its own MakePrivateDirectory that calls create_directories and then chmods the path to 0700, whatever that path turns out to be. I'll add EnsurePrivateDirectory. It creates the parents and ignores any error there, since the later check decides. It then makes the final directory and opens it with kDirectoryFlags. I check the open descriptor with fstat: it must be a directory, owned by geteuid(), and with no group or other write bit (022). If its mode is still wider than private, I tighten it with fchmod on that same descriptor, not chmod on the path. That way the check and the fix land on the same object. A directory that others can already write to is refused, not repaired, because things may already sit in it.

MakeFreshPrivateDirectory uses mkdtemp under XDG_RUNTIME_DIR, but only when that is absolute and itself private; otherwise it uses /tmp. The name is "qx-<euid>.XXXXXX", and the function returns an empty string on failure. Both need declaring in the header. The user-directory helpers probably move to these, which is why JobDirectory and ClaimWorkDirName now treat an empty result as failure. Tests should cover: a mode-0755 directory we own gets tightened to 0700; a group-writable or foreign directory is rejected; missing parents are created; a relative or non-private XDG_RUNTIME_DIR falls back to /tmp.